The child-process helper always gives the child /dev/null as standard input. A program that reads commands or answers from stdin therefore cannot be driven from a tool or test, only started and watched. I want to be able to start a child whose standard input this side can feed, one line at a time, while still reading its output. Writing to a child that has closed its input must report failure rather than crash the caller. Existing callers must keep the empty-input behaviour unchanged.

Today the constructor creates one pipe for stdout and stderr and adds a posix_spawn open action that puts /dev/null on fd 0, so the child never has anything to read. I want an optional second pipe for fd 0. I'll add an input mode to the constructor and default it to "none", so every current caller still gets /dev/null. With the pipe mode, the read end is dup2'd onto 0 and the write end is kept in a new member next to out_. Both pipes are made with O_CLOEXEC, so the child keeps only the dup2'd copy. If the second pipe2 fails, I close the output pipe and return, leaving the object not started. After the spawn, I close the parent's copy of the read end either way. I close the write end too if the spawn failed, and in the destructor.

The writer appends a newline and loops over partial writes, retrying on EINTR. It returns false when there is no pipe or when write fails. EPIPE is the interesting case. I won't suppress SIGPIPE inside the class, for example with a per-call signal mask. The header already promises that the child gets SIGPIPE at its default, and callers here ignore SIGPIPE anyway, so I state that requirement in the comment instead. A test should cover three things, the first two with SIGPIPE ignored. A line reaches a shell that echoes it back. Writing fails once the shell closes fd 0 but keeps running. Writing fails on a child started without the pipe.